The tab strip of open documents marks the current tab with a white fill at half opacity, and the hovered tab with a white fill at a third. On a light desktop this white wash hardly differs from the background, so you cannot tell at a glance which document is current. The strip should mark the current and hovered tabs visibly on light and dark desktops alike. Tab titles must stay readable on those marks, and the strip should follow the desktop's palette when it changes while the program runs.

Right now the TabHeaderWidget constructor hard-codes m_colours.active and m_colours.highlighted as white at 0.5 and 0.3 alpha. Nothing in the widget reacts to the palette, so a light theme gets a near-invisible mark, and a theme switch at runtime changes nothing. My fix is to derive both colours from the palette's Highlight colour: 0.3 alpha for the active tab and 0.12 for the hovered one, with no inactive fill, so the text in the window's text colour stays readable on them. I'll compute these in a small helper and use it in the member initialiser. I'll also override changeEvent so that a QEvent::PaletteChange recomputes them and pushes them to every tab.

There is a catch. An owner that calls setColours wants its own colours, and a later palette change must not overwrite them. So I'll add an m_ownColours flag that setColours sets. The shared push-to-tabs step moves into a private showColours, which both setColours and the palette path call. The header comment changes to describe the palette-following behaviour. A test should load a light palette and a dark one, grab the strip, and check two contrasts: the current tab's fill against an ordinary tab's, and the current tab's fill against WindowText.